The contact-sheet test that keys the mode or "# colors" builds its scene file by hand. It copies the same steps the shared test helpers already use for the animated-scene fixture: take the built-in scene, make sure the map has a parameter block, add one keyed parameter, and write the file. I want the test to use one shared way of doing this, so the two copies cannot drift apart.

Today the `keyed` lambda in the SheetCommand test starts from `host::BuiltinScene()`. It creates `paramBlocks` on the first object if it is missing, pushes an int parameter with the given keys, dumps the scene to the temp file and returns `Utf8()`. `WriteAnimatedScene` in the test helpers does the same thing with a fixed float "Gamma" parameter and `sliderTime` 1600. That is the only reason this test includes the builtin_scene header. I want to pull the shared body into a helper that takes the parameter JSON and a slider time defaulting to 0. Then `WriteAnimatedScene` becomes a thin call with 1600, and the lambda becomes a single call, so the builtin_scene include can go.

One edge case: the lambda never set `sliderTime`, but the helper always writes it, to 0 here. I still need to check what the built-in scene carries for `sliderTime`. I also need to confirm the sheet's cells and strip do not depend on it. The test compares cells between two sheets of the same file, so probably not. The existing assertions should keep passing unchanged: the mode-keyed sheet gives the same cells for "0" and "30". That is what pins this down.